If another effect is selected while a parameter read request to the pedal is still waiting for its answer, the late answer is applied to the new effect's controls. That gives wrong values, and a mismatched control count can cause more harm. The answer should be discarded instead, and the user should be told why.

TformMain::RequestParameters takes the control count from app_.fx.ControlCount before it sends the read request. It then waits for the reply, and the event loop keeps running during that wait. When the reply arrives, it is checked only for being missing or too short. Nothing confirms that the effect on screen is still the one that was asked about. A user who picks Fuzz during the wait therefore gets Bass Overdrive's values in Fuzz's trackbars, and those values probably get echoed back to the pedal. I plan to record SelectedEffectName next to the control count at the start. After the wait, I treat either one changing as a failure, with its own message, reported through the same problem path as the other failures. That way nothing is applied and nothing is written. Checking the name as well as the count matters, because two effects can share a control count.

The test runs Bass Overdrive with a nonzero first parameter and delays the answer by 20. It switches to Fuzz after 5 and clicks Request. It then checks for exactly one dialog with the new text, a first trackbar still at 0, and only the request bytes written to the pedal.